The pass-stats report says how long passes take, but nothing about where memory goes, such as how much the render list's records, copied texts and unused block room take. Each written report should begin with such an account, taken at the moment the report is made, so memory growth can be followed.

Today kesl_pass_stats::report() starts from an empty string and appends the pass summary lines, so "passes" comes first. The stats object knows nothing about the render list store, and it should not depend on UI types. So I will let the owner install a callback that produces ready-made text, and report() will prepend its output. I call the callback before the report allocates anything of its own, so the account is not skewed by the report's own strings. Setting the callback must not invoke it. An empty std::function means no memory lines at all, which also covers clearing it again.

On the store side I need the split into records, text and unused block room. That probably means tracking the total size of all blocks. The main window will own a component that formats those figures from the main display's render list. The test should pin down several things. Nothing runs at set time. The callback's text comes first, and "passes 0" follows directly after it. Each report calls the callback afresh, shown by a changing counter. Clearing the callback removes every "memory_" line.